The favourites file can be written larger than the size the reader accepts. On the next start such a file is set aside unread, and every star is lost. A write that would go past that bound should be refused and the existing file left untouched.

On reading, a favourites file beyond `FavoritesFile::maxFileSize` is already set aside unread. Nothing stops the write side from producing such a file, though. The list can now grow further, because `storeChanges` merges additions and removals into the stored list and keeps stars of presets that are currently absent. A big enough list could be written and then refused on the next read. I want `FavoritesFile::write` to serialise the document first and return false when the result exceeds the bound. It must do this before it touches the file on disk, so the old file survives. Trimming the list to fit would silently drop stars, so refusing is better. The write check must use the same comparison as the read check, so that anything written can always be read back.

The test writes a small `<FAVORITES/>` file. It then builds a document with one FAVLIST whose name attribute alone is `maxFileSize` characters, which guarantees that the serialised text is over the bound. It checks that `write` returns false and that the file's text is still `<FAVORITES/>`. The callers of `write` still need a look, so that a refused write is not treated as saved.